The device simulator cannot yet reproduce two behaviours we see from real controllers during a firmware update. First, identity replies sometimes arrive much later than block replies. Second, a stray message on the controller's own header, either its identity reply or a message that looks like a block reply but carries another command byte, sometimes shows up just before a block's real reply. We need command-line options on the simulator to script both, and the option tests should show that the values reach the model and that bad values are refused. Without this, we cannot check that the updater copes with these cases.

Today the simulator's option table accepts the API, model, name, port, the fault options such as ignore-blocks-after, unplug-after, reply-delay and noise, and a save path. The option test runs all of these through ParseOk and checks each field on SimOptions. There is no way to delay identity replies separately from block replies, and no way to put a stray header message ahead of a block's reply. The model now gains an optional identityDelayMs and a strayBefore kind on BlockFault, so the parser has to expose both.

I'll add `--identity-delay MS`, bounded like `--reply-delay` by kMaxReplyDelayMs (the message says 0 to 60000). I'll also add `--stray-before-reply K[:identity|:command]`. Counting K from 1 matches how the refusal options number blocks in the earlier test, so K converts to a zero-based block with status 0 and is pushed onto blockFaults. I considered a separate list for strays, but the model already keys per-attempt faults by block in blockFaults, and that gives it its ordering for free. The option is repeatable. A bare K defaults to the identity reply.

The edge cases are these. K of 0 must be refused, since blocks count from 1. An unknown suffix like `:reply` must fail too: with no suffix stripped, the number parse fails on the leftover text. The delay of 60001 is just past the bound. The `=` form has to work as it does for the other options.

The big ParseOk call grows past one line, so clang-format lays it out one argument per line; that is only formatting. The test should pin down several things: identityDelayMs equals 350, and exactly two block faults appear in the order given. The first is block 1 with status 0 and a foreign command; the second is block 2 with an identity reply from the `=3` spelling. The refusal test gains the three bad values. The model's own timing of the stray lead is tested in the device model tests, not here.